The image cache writes its copies of downloaded images to disk in a way that may let another reader, or a process killed mid-write, see a partial file under the entry's name. Each entry should appear either whole or not at all. Since an entry can always be downloaded again, the write should not wait for disk flushes.

Today `RIImageCache::writeToDisk` creates the folder if needed and builds the path. It then calls `m_fileManager->createFileAtPath(path, data, stamp)`, where the stamp sets the modification date from `NSDate::date()` so the clean reads ages on the same process clock. I still need to check whether `createFileAtPath` writes in place. If it does, a reader could see a truncated image. We already have `writeFileAtomically`, which stages to a temporary and renames it into place. However, it fsyncs the file and then flushes the folder. Paying that on every cache write is wasteful for data we can fetch again. So I am adding a durability choice to `writeFileAtomically` and `StagedFile::commit` that keeps the rename but skips the fsync and the folder flush. The default stays fully flushed, so other callers keep their current behaviour.

Because the atomic write no longer carries attributes, the cache sets the modification date afterwards with `setAttributesOfItemAtPath`. If either step fails, it returns before marking the file excluded from backup. That can leave a file stamped by the disk clock, which the clean should tolerate. After a machine crash, an entry may be lost or short. The read path probably treats an undecodable file as a miss, but that needs a look. A test should confirm that an entry lands whole, carries the process-clock stamp, and is still excluded from backup. It should also confirm that a failed write leaves the earlier file untouched.